The test for running a message box on its own thread only compares results with a direct MessageBoxA call. It would still pass if the box ran on the calling thread. The test should also show that the failing call happens on another thread, so a regression that runs it inline is caught.

Right now the test calls MessageBoxA directly, then MessageBoxOnThread, and checks only that the two return values match. Without a display both fail at once with the same value, so the check says nothing about where the box ran. An inline MessageBoxOnThread would pass just as well. The one thing that tells the threads apart is the thread-local last error. A failing MessageBoxA writes its error there, and only for the thread that called it.

So I seed the last error with a marker, 0xBEEF, before the direct call. I REQUIRE that the direct call changed it, which confirms the premise of no display and an immediate failure. I reseed before the threaded call and check that the marker survives. That survival proves the failing call left the caller's last error alone. It also depends on MessageBoxOnThread not resetting the caller's last error itself, which I still need to confirm in its body.